The shipped-course tests only check the default course: the check that the ground lies one to three units below each checkpoint runs against one heightmap. Any other course in the data directory can ship checkpoints that float too high or sink into the hill, and nothing catches it. The test also works out the ground height with its own copy of the triangle interpolation, which can drift from what the game actually draws. The check should cover every course the game lists and use the game's own idea of the drawn ground height.

Today the test file builds a ShippedGround from shippedCourse(), decodes its heightmap into a HeightGrid, and reimplements the drawn surface. The at helper clamps indices into the grid and scales samples by heightScale over 32767. heightAt offsets by half the grid size and splits each cell along the diagonal from (i + 1, j) to (i, j + 1). The checkpoint test then walks only that one course's checkpoints. That leaves two weaknesses. Every other course the game can list goes unchecked. And the height used by the test is a hand copy. It clamps at the edges, so it returns a height off the grid where the game's function may not.

The game already exposes drawnGroundHeight(terrain, x, z) on a Terrain, and the GL tests hold the drawn terrain to it. I'm also adding a unit test for it elsewhere. That test fixes the grid placement and the diagonal split, checks that both triangles are flat, and confirms it returns negative infinity beyond the grid. So the right move is to delete the duplicate math and let ShippedGround hold a Terrain built from the decoded grid and the course's heightScale. heightAt then becomes a thin wrapper, with doubles converted to floats. I keep the wrapper rather than rewriting the ring helper, because ring and the other tests still call heightAt. The size test now reads terrain.width and terrain.height, which I expect to carry the grid dimensions, probably 512 each as before.

For coverage, the checkpoint test should iterate listCourses(KELVARA_DATA_DIR, ""), which means including the course list header. I assert the list is non-empty first, so a broken data path can't pass vacuously. For each entry I build a Terrain from its heightmap and scale and check each checkpoint. Building the Terrain per course is fine in a test; only the default course is cached in ground().

One edge case is a checkpoint that lies off the grid. drawnGroundHeight would then give negative infinity, and the difference would be positive infinity. Comparing with separate EXPECT_GE and EXPECT_LE would report it, but I fold the bounds into one EXPECT_TRUE(below >= 1 && below <= 3). A NaN also fails that check, and the message carries the course id, the checkpoint's x and z, and the computed gap. That is what someone fixing a course file needs. The heights use the shipped file as decoded, before loading presses the goal hollow, which matches what the comment on ShippedGround says. Checkpoints near the goal might sit over that hollow in game, but the test deliberately measures the undented surface.

What the tests should pin down: every listed course, not just the default, keeps a rolling ball passing between one and three units under each checkpoint. The measurement should come from the same function the renderer is checked against, so a change to the grid layout or the diagonal can't make the test and the game disagree. The extra assertion in the collision test that compared drawnGroundHeight at two points is redundant once DrawnGround covers that function directly, so it goes.